Rendering an ISF composition makes a heap allocation on every frame. The renderer builds a fresh vector of input values each time it prepares its buffer targets. Frames in steady state should not touch the heap, so per-frame cost stays flat and predictable. The allocation count per frame should also be measurable in a benchmark.

Right now `IsfRenderer::render` builds a local `std::vector<double>` sized to `d.inputs().size()` on every call. It fills it from `inputs` using `number().value_or(0.0)`, leaves anything past `inputs.size()` at zero, and hands it to `prepareTargets` for the buffers' size expressions. That vector is one allocation per frame. The input count only changes on recompile, so I want a member `numbers_` that `compile` resizes next to `targets_`. `render` then overwrites it in place. I could have passed a span over a stack buffer, but the input count has no fixed limit, and `prepareTargets` already takes a vector-shaped argument, so a reused member is the simplest fix.

One catch: the member keeps its values between frames. If the host passes fewer inputs than the document declares, the leftover slots would hold stale numbers. So the loop has to run over all of `numbers_` and write 0.0 explicitly for every index at or past `inputs.size()`. It cannot stop at the shorter length the way the old loop did. The header needs the new member. A benchmark should load a fixture with every input kind, render at a tiny size after a warm-up, and report allocations per frame, so any new per-frame allocation shows up.